Restoring a window's stored place is awkward today. Every caller has to build a pair of callbacks just to learn the stored rectangle and scale, and then capture the result from inside a lambda. This happens in the main program, in tests and in the reference-data form. The lookup should simply hand back the stored geometry and scale, or nothing when no row exists. The same behaviour should remain available for code that takes a scale function.

Right now LoadWindow takes a WindowTarget made of two std::function members, setGeometry and scaleBy. It calls each one if it is set, and returns true when a Fenster row was found. Most callers want only the rectangle. They fill setGeometry with a lambda that copies the rect into a local optional and pass scaleBy through. ReferenceDataForm::formCreate puts its clamping, resize and move inside a callback, which reverses the natural order of the code. The tests build targets only to record what they are handed. The cause is that the lookup is mixed up with applying the result.

I'll have LoadWindow return an optional StoredWindow holding the rect, the multiplier and the divisor. Multiplier and divisor default to 100, and the implementation fills them with factor and 100. I'll keep a small LoadWindowScaled template for the several callers that take a ui::Form::ScaleFn. It calls scaleBy only when there is a row and when the function is non-empty, as the old code did, and returns the rect. The call order changes slightly: scaling used to come after setGeometry, and now it comes before the rect is returned. That seems harmless, but I should check. In formCreate, the missing-row case centres the form and returns early. Otherwise it clamps when the size is positive, then scales the contents. Tests should check the returned rect and the scale pair for each factor, and that a missing row gives nullopt.